ProjectDb's database connection is a public data member that tests and callers reach into directly as `cn`. Anyone can reseat or misuse it, and nothing marks it as part of the interface. Access should go through the project object's API, with existing tests keeping their behaviour.

Today this test opens the project from the shipped files. It then reads the print-settings table and the decomposed BH table by reaching straight into `project.cn` to prepare a statement and run a scalar query. The same direct use of `cn` probably runs through other tests and callers: the take-off window tests, the run-from-menu tests and the master-add tests. Some of those bind `db::Connection &cn` to the member.

I'm moving callers to a `connection()` accessor that returns the connection by reference. Existing patterns such as `Connection &cn = ...connection()` then keep working without copying. I'm keeping the queries and their assertions identical, so the test still pins that every print-settings column is non-null, that there is exactly one print row, and that the welding material code reads "WQ". Every remaining `.cn` use across the project still needs a look before the member can go private. The `SlotZaisyu` constant is also moving to a scoped `Slot` enum elsewhere, so int-typed slot comparisons in other tests need adjusting too.